The comments on LcdRect and LcdCanvas::ClientRect say coordinates are in "device pixels". A canvas may draw into a surface whose pixels are not device pixels. Readers and implementers are told the wrong unit, so the documentation should describe coordinates as the canvas's own pixels.

LcdRect describes itself as a rectangle in device pixels, with left and top inside and right and bottom outside. LcdCanvas::ClientRect says it returns the whole area to paint in device pixels, with its top-left at (0, 0). Nothing in these declarations depends on device pixels. The rectangle is just four ints, and FillRect takes one in whatever space the canvas uses. So the comments promise more than the interface does, and they will mislead anyone writing a canvas whose pixels are scaled or offscreen. I reword LcdRect to say the canvas's pixels and keep the note on inclusive and exclusive edges. In ClientRect I drop the unit entirely, because the LcdRect comment now carries it.

This is a comment-only change with nothing to test. Implementations and callers that assume device pixels probably need a look to make sure none rely on that wording.